On the Display page of the options dialog, a screen reader user cannot learn which display font is currently chosen. The label that shows the font name never gets keyboard focus, and the Change button only says "Change the display font". The button should also announce the current font.

Right now the constructor makes the Change button as a local, gives it a fixed accessible description ("Change the display font"), and sets fontPanel_ as the buddy of the font label. ShowFont updates font_ and the panel's font and text, but nothing tells assistive tools about it. The panel is a QLabel the user can't tab to, so the font name is only visible on screen. The button is the nearest focusable widget, so I'll put the current font in its description.

That means the button has to be reachable after construction. I'm keeping it as a member, changeButton_, declared in the header with a forward declaration of QPushButton. ShowFont can then reset the description to "Change the display font, now %1", filled from the panel text each time the font changes, and I'm dropping the static description. The button has to exist before ShowFont first runs. The constructor probably calls ShowFont later, but I still need to check that order. A test should set a font, then check the button's accessible description contains FontName of that font, and check it again after a second change.